Evaluating a dynamic-info expression recurses once for every nested operator. An expression built from a very long chain of operators, such as thousands of encode or arithmetic tokens in a row, can recurse deep enough to overflow the stack and crash the process. Expressions can come from configuration or other outside text, so this matters. Nesting should be bounded: past a fixed depth, an operand should simply read as empty text rather than crash. Ordinary, shallow expressions must evaluate exactly as they do now.

`FWDynamicInfo::Evaluate` reads one `;`-terminated token from `text` at `position` and advances `position` past it. It then switches on `OperandCount(token)`. For two operands it evaluates `a` and `b` and applies `Arithmetic` or `Compare`. For three it handles `IF` or `FWReplace`. For one it calls `Encode`. Otherwise it resolves a `$` value or a literal. Each operand is a further call to `Evaluate`, so the recursion depth equals the nesting depth of the input. Nothing caps that depth, and a long run of operator tokens drives the stack as deep as the text allows.

Rewriting the evaluator iteratively with an explicit stack would remove the recursion, but it is a larger rewrite of logic that is otherwise fine. Instead I keep `Evaluate`'s public signature and have it delegate to a private `EvaluateNested` that carries an `int depth`. Every operand evaluation passes `depth + 1`. Once `depth` reaches a fixed limit of 256, the call returns an empty string. I do the check after the token has been read, so `position` still advances past that token. Empty text is an answer the callers already handle for missing values, so the operators above it keep working without special cases. The new private member has to be declared in the header next to the protected destructor.

At the limit only the token itself is consumed. Any operands it would have taken stay in the stream for later reads, which I should keep in mind when reasoning about results near the boundary. A test should evaluate a chain of operators well past the limit and check that it returns normally instead of crashing. It should also check that typical shallow expressions, including `IF` and the comparisons, give the same results as before.